Editing a single cue in a loaded SAMI file should touch only that cue's paragraph in the existing document. To do that, code outside the SAMI writer must produce a cue's paragraph text exactly as the writer does. Today that text is only built inside WriteSami, so nothing else can match it.

WriteSami builds each paragraph's content inline. It runs the cue text through SysToHtml with the tags flag and kFlavour, then joins the lines with "<br>". That expression lives inside the loop and is private to the writer. The cue-edit code I'm adding will rewrite SAMI cues in place, next to the TTML in-place element writing. It needs that exact string. If it is not byte-for-byte what the writer emits, spans will not line up and edited files will drift from freshly written ones.

Copying the expression into the edit code would let the two drift whenever the flavour or the separator changes. So I'm moving it into SamiParagraphText(text, tags), declaring it in the SAMI header, and having WriteSami call it. Output must stay identical. A test should check that a written file is unchanged and that the helper's result appears verbatim inside each written <P>.